The form tests always talk to their in-process server over plain HTTP. Nothing in the UI test environment can exercise a client session over TLS. The transport security test already makes its own certificate authorities and a server certificate for 127.0.0.1 with the openssl program, but that material is private to that one test file. We want form tests to be able to opt into a TLS-served server. That needs the same test certificates available to any test in the suite. The transport security tests should keep checking exactly what they check today.

Today the transport security test file holds a private Certificates class. Its constructor calls openssl to make two self-signed authorities, "ca" and "other-ca". It writes a server.ext with subjectAltName IP:127.0.0.1, then issues server.key and server.pem signed by ca. Everything lands in a QTemporaryDir. A function-local static in certificates() makes it once per process, and the two TLS tests reach files through path(). Nothing outside this file can use it.

The form test environment now needs the same files. When its options ask for TLS, it hands server.pem, server.key and ca.pem to the in-process server and copies the server's client security into the context. Copying the class would leave two generators that could drift in curve, lifetime or extensions. So I'm moving it into a shared support header, support/test_certificates.h, in the bco::testing namespace. It becomes TestCertificates with a testCertificates() accessor, and this file drops its copy. The openssl command lines and the file names stay exactly as they are. Both consumers then see server.pem, server.key, ca.pem and other-ca.pem from one generator. I also considered checking fixed certificate files into the repository. I'm rejecting that because they would expire, whereas the two-day certificates made at run time never go stale.

In this file the two tests switch to the shared accessor, spelled out with the bco::testing prefix. The prefix is needed because this code sits in bco::server::testing, and an unqualified testing:: there would probably resolve to the inner namespace. The QDir and QProcess includes go away because nothing here uses them any more. QFile and QTemporaryDir stay; whether this file still needs them deserves a look, but leaving them is harmless.

The once-per-process static matters more now. A single test binary may hold both form tests and server tests, and openssl should run once there, not once per fixture. The function-local static keeps construction thread-safe. A failure still throws a runtime_error carrying the openssl command line and its stderr, so a missing openssl shows up clearly. The build also has to compile the new support source into every test target that includes the header. The CMake lists need checking for that.

The tests that pin this down are the existing ones, left unchanged. ServesOnlyClientsThatTrustItsCertificate must still pass, trusting ca.pem and refusing other-ca, against a server started with the shared server.pem and server.key. APlainServerIsNotTakenForATlsOne must still report "no TLS connection could be made". A form test run with the TLS option on then shows that the moved generator works for the in-process server as well.